Journal action names such as "journal recovered", "sign-in" and "message sent" are typed as bare string literals in every place that writes or reads a journal line. A writer and a reader can drift apart on a typo without anyone noticing. The names should be defined once and shared by every writer and reader, with no change to the text that reaches the journal.

Today the journal check compares `line.action` against a literal "journal recovered" in two places: in `recordsCut` and in `noteRecorded`. The journal itself writes that same literal when `loadState` finds something to recover. Nothing ties the writer and the checker together. If either spelling changes, the check silently stops recognising recovery lines, and both functions return early as if there were no recovery line at all. The same pattern repeats for sign-in, message saved, command failed and the rest across the session, the command journal and startup code.

I am putting every action name into one shared header of constants and having each writer and reader use them. The text written to the journal must stay byte-for-byte what it is now, because existing journals on disk must still parse. In this file only the two comparisons and one include change. A test should write a recovery line through the journal and confirm the check still recognises it. It should also assert each constant's exact text.